The link's 100 ms tick comes from a timer that the title bar owns. With no title bar, nothing ticks the link, so its time-outs and polling stall. Tests also have to reach into the title bar to stop the tick. The link should run its own tick, and the title bar should only follow it.

Right now the TitleBar header declares a public QTimer *TimerDateTime. The constructor sets it to 100 ms and connects its timeout to DriveLink::tick, so the link depends on the widget for the heartbeat that drives time-outs and polls. The timeout also drives the optional tick-gap logging. The title bar already redraws its clock and lamps from DriveLink::ticked, so the timer is the one backward dependency. I'm moving the timer into DriveLink, keeping the object name "TimerDateTime" and the 100 ms interval, and giving the link start and stop control. I'm not keeping a forwarding pointer on TitleBar, because that would leave two owners of the tick.

In the header that means dropping the QTimer forward declaration and the member, and rewording the class comment to say the clock and lamps follow the link's tick. In the .cpp, logTickGap should hang off ticked. Tests that call TimerDateTime->stop() lose that call. The design test should check that the link does not tick until started, then runs at 100 ms, with or without a title bar.